Saving or loading a large .npy file, or saving a large .npz archive, cannot be interrupted today. Ctrl-C from Python is ignored until the whole file has been read or written, which can take a long time. These calls should respond to an interrupt while the data moves. An interrupted save must leave an existing target file as it was, or, for an npz written in place, a readable archive of the members that were finished.

At the moment save_npy, load_npy and save_npz in this header take no Interrupt at all. The Python bindings drop the GIL and call straight into them, so nothing inside can see a pending signal. load_npz already takes an Interrupt& and meters its work, and the rest of io should follow that pattern. So each of the three gets an Interrupt& parameter. The binding creates it from signal_check() before releasing the GIL. Inside, a Meter counts elements, and the unit is the same everywhere: 8-byte elements. Dense copies go through Writer::put and Reader::read_exact, which gain an optional Meter*. Strided copies step once per element. The ZIP CRC pass over dense data is done in blocks so that it also reports progress.

The header comments need updating to explain what an interrupt leaves behind. For save_npy, the target stays as it was wherever SaveFile replaces the file. For save_npz, the existing part-way rule (finish a readable archive in place, drop a temporary file) now covers interrupts too. Once f.commit() has run the work is complete, so any interrupt after that point must not turn into a failure. Tests should check that an interrupted save of a big array leaves an existing target unchanged, and that an uninterrupted round trip gives the same bytes as before.